In level sequence mode the exit's doorway is drawn separately by play and by the pause screen, each making its own check before it draws the level. The doorway belongs to the level picture. It should be part of the shared level drawing, so that play and the held pause picture always show it the same way behind the particles and links. Nothing on screen should change.

Right now playSteps and pausedSteps each check world.flow.levelSequenceMode and call DrawGoalDoorway just before drawLevel. drawLevel is meant to be the one picture of the level that both play and pause share, yet the doorway sits outside it. Any new caller of drawLevel would leave the doorway out, and the two copies of the check could drift apart. I'm moving that conditional call to the top of drawLevel, before it resets the batch and draws the particles, and dropping it from both callers. In each caller it was already the last thing before drawLevel, after the walker or body flush, so the draw order stays exactly the same. I'll also update drawLevel's comment to mention the doorway.

DrawGoalMarker stays in pausedSteps after drawLevel, because it draws in front of the level, not behind it. Putting the doorway at the start of drawLevel keeps it under the particles and links. A check should confirm that frames look the same as before in both play and pause, with and without sequence mode. In particular the doorway must still appear behind the particles, and it must not show up outside sequence mode.